Several Win32 test and tool programs hard-code the setup dialog's control IDs, either as bare numbers or as private constants. They should all use the dialog's own shared ID definitions. The event-line printing helper should also be shared rather than kept as a private copy in one sample program. That way IDs and output cannot drift apart between the programs.

This test file defines its own kOk, kCancel, kReIndex and kSelectAll, with values 1, 2, 202 and 205. It carries a note that ID 2 serves as "Cancel", "Stop" or "Done". The picture-taking tool goes further and passes raw 2, 202 and 205 to SetupRun::Command and WaitForText. Both copies repeat what the dialog itself defines. The ui/DialogControls.h header already provides these names in ombrel::controls, and the posix sample already pulls them in with a using-directive. I'll drop the local constants here and do the same. The names the tests use stay unchanged, so no call sites need editing. I need to check that the header's values match the ones being removed.

At the same time, Iso and PrintEvents move out of the posix sample into a shared tests/support/EventLines. Callers there must now qualify the call as standin::PrintEvents. This file and another Win32 sample include the new header, probably so they can print events in the same JSON shape. The existing tests should keep passing unchanged. That is the check that no ID shifted in the move.